The test helpers repeat the same plumbing in several places. The tree-file test fixture and the tool test fixture each make and remove their own scratch directory with mkdtemp and remove_all. Each has its own way to read and write whole files. The tree-file tests also carry their own encoders for little-endian words, varints, length-prefixed text and the 16-byte file header. These copies can drift apart, and a new test suite has to copy them again. I want one shared set of test utilities that every fixture uses, with the tests behaving exactly as they do now.

Today the tree-file test header defines inline `read_bytes` and `write_bytes` on std::ifstream/ofstream. It also defines `put_u32`, `put_varint`, `put_text` and a `header()` that builds "KSTMTREE" followed by version 1 and a zero word. The `TreeFileTest` fixture makes its own directory in `SetUp` from a "treefile-XXXXXX" pattern under the temp path. It stores that directory as a `std::string dir_` and deletes it in `TearDown`, which also resets `tk_FaultInject(0, 0, 0)`. The tool test fixture does much the same with its own `read_file`/`write_file` and its own mkdtemp pattern. That is the duplication I want gone.

The plan is to add two small shared headers in the test tree. A `temp_dir.h` provides `kestrum_test::TempDir`, which creates a unique directory when constructed and removes it when destroyed. It exposes `path()` for the directory and `Path(name)` for a file inside it. A `raw_tree_file.h` provides `ReadBytes`, `WriteBytes`, `PutU32`, `PutVarint`, `PutText` and `RawHeader`. The crc helper already calls into `kestrum_test::BitwiseCrc32c`, so putting the rest in the same namespace fits.

I could instead have the tool fixture include the tree-file header, but that would pull toolkit-specific things into an unrelated suite. A common base fixture would tie the suites together through inheritance they don't need. An RAII member is simpler. The directory's lifetime follows the fixture's, and `TearDown` shrinks to the fault-injection reset alone.

Old call sites should keep compiling with little churn. I'll add using-declarations in the `treefile_test` namespace for the new names and rename the call sites in the damage and scale tests. `sealed()` now calls `PutU32`. `path()` forwards to `dir_.Path(name)`, and `entries()` iterates `dir_.path()`. The tool test's `run` switches to `WriteBytes`/`ReadBytes`, and its `SetUp`/`TearDown` go away. Its `dir_` is used with `.string()`, so it is probably a filesystem path today. Its declaration in the tool test header still needs a look to become a `TempDir`, and `path()` there should keep working.

There are a few edge cases. The old `write_file` in the tool test created parent directories, and the old `write_bytes` truncated. The shared `WriteBytes` should do both, or the tool tests that write nested paths will break. `read_file` read through rdbuf while `read_bytes` used istreambuf_iterator. Either works for binary data as long as the stream opens in binary mode. A missing file should give an empty string rather than throw, since the tool test reads `.stdout`/`.stderr` that may be empty. `TempDir` must not be copyable, or a copy would delete the directory twice. Creation failure used to be an `ASSERT_NE` in `SetUp`. In a constructor I can't use `ASSERT`, so I'll abort or throw with a clear message.

For verification, the existing byte-exact test `TheFormatIsLittleEndianVarintsSealedByCrc32c` is the key one. It compares `RawHeader()` plus hand-encoded designs and nodes against what the library writes, so any encoding slip in the shared helpers shows up there. The `entries()` checks confirm the scratch directory holds only what the test wrote. The tool tests exercise the file I/O paths, which probably include nested writes.